When several products are plugged in, the device list window builds every product's full page when it opens, even though only one page is visible. Every page loads its layout and controls, is styled, and has its notifications wired up before the user ever looks at it. This makes the window slower to open and heavier than it needs to be. Only the page being shown should be fully made at start. Another product's page should be made the first time the user picks that product, and then kept. Once made, it must show what the product reported while it was unbuilt, and its controls must work like any other page's.

Today `DeviceListUi::CreateDevicePage` constructs a `CTessaroUSBDevicePage` for every product. The constructor does all the work: it loads the layout, sets up the profile strip, light, key and headset pieces, binds keys, and registers itself as the driver's page sink. `CreateDevicePage` then polishes the page, adds it to the stack and attaches notifications at once. So every plugged product pays the full cost up front.

My plan is to split the page in two. The constructor keeps only the name, the empty layout and `driver_.SetPageSink(this)`. A new `EnsureBuilt` does the rest once, then emits `built`. The sink stays registered early on purpose, because the driver will report a profile name and state before anyone looks at the page. An alternative would be to buffer every state the driver reports. Instead, `RefreshPage` and each of `ShowKeyboardState`, `ShowMouseState`, `ShowLightSettings`, `ShowAudioLight` and `ShowProfileName` returns early through an `Unbuilt()` check, which also records `toldBeforeBuilt_`. When the page is built and that flag is set, I replay the state by calling `ShowProfileName(driver_.GetProfileName())` and `driver_.ShowDeviceState()`. This asks the driver again instead of keeping stale copies. There is one piece of state the page has to remember for itself: whether the same-light mode is offered. `SetSeveralListed` used to reach into `LightPage()`, which does not exist before the build. It will now call `page->SetSameModeOffered`, and the page stores the value and applies it after building. Polishing moves into `EnsureBuilt` as well, because it still has to happen before the page is shown so the window does not grow and stay large. Notification attachment moves onto the `built` signal.

The callers that need a real page have to force the build. `ShowListItem` calls `EnsureBuilt` before `setCurrentWidget`. `Page(position)` builds on access, and `Current()` goes through it, so shell commands always get a built page. The message-window `ShowKind` tweak, which skips repolishing when the kind is unchanged, follows the same goal of less startup work.

The test should open with a keyboard and a mouse and check that the shown page is built. It should wait until the other product's driver has a profile name, then find the other page through `findChildren` rather than `Page()`, since `Page()` would build it. That page should be unbuilt with no child widgets. After clicking its option, the page should be the one shown, be built, display the driver's profile name, and switch to function panel mode 4 when the system tab is clicked. Finally, switching back and forth should show the same system panel widget, which proves the page is kept and not rebuilt.